App setup works out its own file locations instead of asking the application's paths facility. The database location comes from a separate resolver, and the update facility builds its own POSIX paths object to find the executable. That means setup can't be tested against fake paths, and its locations can drift from those the shell and commands use. Every location setup uses should come from the one paths facility.

Right now `default_setup_deps` sets `db_path` to call `resolve_db_path()`. Its `update_facility` lambda constructs a `PosixPaths` from `APP_ID`, returns null when `exe()` is empty, and otherwise calls `make_update_facility`. So there are two hidden path sources that bypass the application's paths facility. I'll have `default_setup_deps` take a `shared_ptr<Paths>`, and the database lambda will capture it, which also keeps the facility alive for as long as the deps exist. The executable shouldn't be captured the same way. Setup already has `app.paths()`, so `app_setup` will ask for `exe()` there and pass it to `update_facility` as a second argument. If the executable is unknown, no facility is made and the existing reset turns updates off.

Other code has to change with it. The `SetupDeps` signature and its comments need updating, `run_app` needs to create one `PosixPaths` and pass it in, and the tests need updating. In the tests, `SetupRun` builds its deps with a `testing::FakePaths`, and every `update_facility` stub takes the extra path parameter. The existing test for a null facility should still show updates left off.